The catalog reader gives each image only its rating, orientation, capture time, virtual-copy details and develop digest. The user's own work in Lightroom is lost: colour label, pick or reject flag, IPTC caption and copyright, keywords, and GPS position. We need these for every image, including each virtual copy. Where the catalog cannot tell us a value, that must stay distinguishable from a value that is known to be empty.

Today TLrImageValues holds the file and copy identity fields, CopyName and DevelopDigest. LoadImageValues reads Adobe_images with a fixed query and, if that query fails, retries without masterImage and copyName. Labels, picks, IPTC text, keywords and GPS are never read. These values live in several places: Adobe_images columns, AgLibraryIPTC, the keyword tree, and AgHarvestedExifMetadata. Older or unusual catalogs may lack any of these tables or columns, so one fixed query is brittle. I plan to check columns first through pragma_table_info, then build the Adobe_images query from the columns that exist. The other tables go into a private TImageWork loaded by LoadImageWork. Each new field is a std::optional, so a missing table or column gives "unknown" rather than an empty string. A row with NULL means "known empty". GPS has to tolerate NULL or non-numeric text.

Keywords become paths below the unnamed root. Tests should build a catalog with a master and a virtual copy that have different work, and check that each image gets its own values. They should also check that an image with no IPTC or GPS rows reports none for caption, copyright and position, an empty keyword list, and pick 0.